Running out of memory cannot be simulated at thread creation on the portable host. CreateThread should fail with ERROR_NOT_ENOUGH_MEMORY when the run's allocation allowance says no, as other allocating host calls do. Then tests can cover the app's out-of-memory paths at this point too.

Today CreateThread on the POSIX host rejects a non-null security argument, non-zero flags or a missing start routine with ERROR_INVALID_PARAMETER. Once past that check it always builds a shared ThreadState and starts the thread, so a run cannot make thread creation fail for lack of memory. Other allocating entry points now ask run_allocations::Allow() first: window classes, windows, posted messages, brushes, bitmaps, DCs, icons and BSTRs. Thread creation should join them so one allocation allowance covers everything the app allocates through the host.

I put the Allow() check after the parameter check. Bad arguments still report ERROR_INVALID_PARAMETER, and bad calls do not use up the allowance. The check also comes before make_shared, so a refusal leaves no half-built state. On refusal the call sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. A test should pin down that error and null result. It should also show that a later call succeeds once allocations are allowed again.